When a card goes to several recipients, the problem messages do not clearly say which typed item each one is about. A single word with dots, such as an address missing its "@", is reported as an unknown name. Each problem should name its item when there are several, and an address missing its "@" should be reported as an address problem.

Right now ResolveRecipients walks each parsed item and reports problems in one of two forms. For an empty address with no matching contact, it says "Nobody in your address books is called …". For a bad address, it says "\"X\" is not an address a card can go to: …", with the address built into the sentence. Since the name is part of the sentence, the wording can't be shared, and one item alone gets a name prefix it doesn't need. Something like "friend.example.net" has no "@", so it parses as a name and gets the misleading "Nobody…" message.

I'll first collect all items across the lists. Then a problem helper prefixes "\"text\": " only when there is more than one item. A name that has no contact match, contains no space and does contain a dot gets mail::TypedAddressProblem. The test should pin down that both prefixed messages appear with several items, and that a lone "friend.example.net" yields exactly "The card cannot go to this address: it has no @." with no prefix.